When the section is built without the frame, it prints at Default paper size and fixed zoom. Its seven columns run a little past an A4 sheet's printable width, so the rightmost column spills onto an extra page. The unframed section should print as one A4 sheet across, with height left to flow across as many pages as it needs.

Right now PageSetup carries only orientation, paper size and a fixed zoom percent, and the xlsx writer always calls worksheet_set_print_scale with that zoom. There is no way to express "scale to N pages across". Excel's fit-to-page overrides the scale anyway, so I'll add an int fitToPagesWide to PageSetup, where 0 means "print at zoom", and a setter setFitToPagesWide beside setPrintZoom. The setter guards like the others and rejects values below 0 or above 32767. In the writer, a positive value calls worksheet_fit_to_pages with height 0, and the scale is not written at all. I'm not tweaking zoom to some guessed percent, because fit-to-width adapts to fonts and margins.

In BuildDocument, the unframed branch then sets A4 and one page wide, wrapped so a SheetError leaves the section untouched. Tests should check that the unframed section now reports A4 and fitToPagesWide 1. They should also check that the written sheet XML has fitToPage="1" and fitToHeight="0", and has no scale attribute.